When the downloader fetches a release file, it writes whatever the server sends into the partial file without limit. A server that keeps sending bytes, whether broken or hostile, can fill the user's disk. The release listing already gives the file's size. A download that runs past that size should stop early and tell the user the file looks wrong and to try again.

Right now the readyRead handler in Downloader::download restarts the silence timer, reads the chunk, and writes it to the partial file. It only stops early if a write has already failed. Nothing counts bytes, so an endless body keeps growing the partial file until the disk is full. The caller probably knows the asset size and can hand it over through a setter such as setExpectedSize before starting. Inside the handler I keep a running total of bytes received. Once the total goes past m_expectedSize, I set a flag, call NetworkError::abortSoon the same way the write-error path does, and drop that chunk and every later one. I skip the check when the expected size is zero or negative, so callers that don't know the size behave as they do today.

After the reply finishes, the flag is checked after the write-error and refused-redirect checks and before the HTTP status check. It throws a FriendlyError that says the file is the wrong size and gives the expected byte count. A body that is exactly the expected size must still go through, because the comparison is strictly greater-than. Tests should cover an oversized body, an exact-size body, and a zero expected size.